The course program cannot yet draw its input fields, table cells and column-layout arithmetic. Those routines need somewhere to keep cursor positions, cell sizes, colours, the operation sign, and the saved position between calls. Without that shared state, those screens cannot work.

Globals holds the interpreter-style shared state the ported routines use. It already has string arrays like X$ and the solver's coefficient arrays GX3 and GY3, followed by the elimination solver's fields starting with the pause switch AA. Nothing there yet covers the input-field cursor, table-cell geometry and colours, or column-layout arithmetic. The drawing routines I am about to port read and write these as globals across calls, and some depend on that. For example, a text colour has to survive a key pause, and a cell's x and y have to be remembered. So I add them as members of Globals rather than as locals.

I keep the short names LCM2, SIKI, TANI, X8, NO, TKAI2, LEM$, YG and DS1 so the routines read the same as the rest of the struct. The only new name is AINP_AUX, for the kept y. Each gets a comment, because several are reused: TANI serves as both a cell width and a brace height. NO serves as both a cell border colour and a column rule colour. All the floats start at 0 so a fresh run is deterministic. A test should check that the cursor and saved position start at zero and that the colour set before a pause is restored afterward.